The reference backward pass decides the diffuse-start deflation from the largest entry of the filtered factor S. The fast path now judges the prediction rows [T S | R_Q] instead, so the reference must make the same call or the comparisons drift.

In ref_pass the ill-conditioning check has two parts. One tests a small pivot against its row's largest entry. The other tests whether largest_s squared, times |z_t|² (or 1 for a zero row), reaches 2³² times the observation variance. Today largest_s is the largest absolute entry of *s, the filtered factor. The fast path's DiffuseTest now takes the largest of the orthogonalisation's row scales of the prediction. The reasoning is that a row of S which T copies is also a row of the prediction, and that is the rounding augmented_backward has to make exact. A huge S that T shrinks or zeroes no longer sets the flag. A large R_Q block now can set it, even when S is small.

To match, I scan m, the prediction matrix handed to ref_orthogonal_rows. Reading the row scales from pred would also work, but the plain maximum absolute entry of m is simpler and independent, which is what a reference should be. It probably equals the largest row scale, though I still need to check how the scales are defined. The comment should say "prediction entry" rather than "factor entry". The bound and length2 handling stay as they are. Tests should pin down that the reference and the fast path choose the same conditional in two cases: a diffuse S that T annihilates, and a small S with a large process noise crossing 2¹⁶·σ.